Typing a quantity into a lot's "Solgt" cell is checked and applied only inside the sale window's click handler. The command-line tool (fyrval-cli) needs the same behaviour, so the same input should be accepted or refused, and should give the same allocation, in both places.

Today frmSalg::listeClicked does the whole job inline. It trims the answer, checks ReadsAsNumber, and checks HandAllocationAccepts, which requires 0 ≤ value ≤ Rest. Only then does it call AllocateByHand with m_list and the current antall. A second caller would have to copy that chain and could drift from it. I want one entry point next to AllocateByHand that takes the raw typed text and returns an optional allocation: nothing when the text is not a number in range, or when the row is past the end of the list. The window loop then simply retries until it gets an allocation. An empty answer still ends the loop before the check, so leaving the cell blank keeps the value.

Returning the allocation itself, rather than a validated double, means callers cannot accept a value and then forget the allocation step. The list is taken by value, so a refused attempt leaves m_list alone. Tests should cover several cases. 0 and exactly Rest are accepted. A negative value, a value above Rest, non-numeric text and an out-of-range row are refused. Surrounding whitespace is ignored. An accepted value gives the same list and antall as calling AllocateByHand directly.